The command-line tool's scheduled waiting mode is blind to its own schedule. Once `schedule` is running, a schedule changed elsewhere (in the options dialog, or by hand in weblog.def) is ignored until the process restarts. The CLI also has no way to view or change the schedule; `schedule show` and `schedule set ...` should do that. The running loop should follow the file, so that a change made with `schedule set` takes effect without a restart. Failed page fetches during a round are also silent today. They should be reported, named with their folder, and `--verbose` should be honoured.

Today `ScheduleCommand` accepts no arguments at all: anything after `schedule` gets the usage error. It then loops until interrupted. On each expiry of `TimerInterval` it calls `ScheduleTick` with `TimerEnabled()`, and both read the `Log` fields loaded once at startup. `Progress(a)` builds a fresh `RoundEvents` at every tick while `TimerEnabled()` is true. Only `folderDone` is filled in, so the output is one line per folder: unread count, compile error or error. Fetch failures inside a folder never reach the terminal, and `options.verbose` is never consulted.

The application side now has `ServerScheduleTick`. It re-reads weblog.def and takes over the schedule fields when the text differs from what it last saw, then ticks only while the schedule is on. Using it in place of the bare `TimerEnabled() && ScheduleTick(...)` means a schedule turned off elsewhere stops rounds at the next tick. A schedule turned on starts them, even if the process began with it off. The startup warning ("the schedule is off in weblog.def; waiting anyway") still fits, and now actually means something. `SetSchedule` writes the file and records its text, so a process that sets the schedule does not then treat its own write as a foreign change.

For the subcommands, I keep `ScheduleCommand` as the entry point and hand off to a separate `ScheduleSubcommand` when the first argument is `show` or `set`. I'm putting that in its own file (schedule_cmd.cpp) and forward-declaring it here. Any other argument still gets the usage error, and the usage text becomes "schedule [show | set ...]".

For fetch reporting I'll use `ReportPageOperations(a, verbose)` from the fetch report header. It takes the application mutably, so `Progress` has to take a non-const `TApplication&`. Each failure should be printed with the folder it belongs to, and before that folder's summary line. So `folderStarted` stores the folder's display name into the report's `folder` field. I'm factoring the name logic into `FolderName`, including the "(log root)" fallback for an empty relative path, so that the start and done callbacks agree. I build `progress` once, outside the loop, and in `RoundCommand` once before choosing between `TimerAction` and `RoundAction`. Wiring the fetch reporter probably hooks into the application's fetcher, so doing it at every tick would likely stack up duplicate hooks.

A test should pin several things down:
- Writing a new schedule with `schedule set` (or editing weblog.def) while a `schedule` loop runs changes whether a round fires at the next matching hour and minute.
- Turning the schedule off stops rounds.
- A failed fetch prints before its folder's line and carries the folder name, including "(log root)".
- `--verbose` changes the fetch report.
- `schedule foo` still returns the usage error.